Several groups of free helper functions, covering file services, drop staging, recovered timing, the pending external file and the CSV, route and evidence exports, sit in namespaces spelled in PascalCase. At call sites such as the clip loader they look exactly like static members of classes, next to real classes like ClipLoader and MetadataExtractor, and a reader cannot tell which is which. The wanted outcome is lowercase namespace names for these helper groups, used the same way everywhere: the loader, clip sources, folder batch and tests. Runtime behaviour must not change.

Right now the clip loader reaches its file and staging helpers through qualifiers like FileServices::fullPath, FileServices::lastPathComponent, Staging::reserveCopy, Staging::copyClip, Staging::removeStagedCopy, PendingExternalFile::take and RecoveredTiming::secondsPerRowNear. Each of these is a free function in a namespace. Written in PascalCase, though, they read like static members of classes, and this file also uses real class scopes: ClipLoader:: member definitions and MetadataExtractor::Output, which is probably a type nested in a class. From the call site alone there is no clue which qualifier is a type and which is only a grouping of functions.

The problem is a naming convention, not logic. I want namespaces in lowercase so that PascalCase keeps meaning "this is a type". The rename has to reach every group at once, not just the ones this loader touches. Clip sources uses CsvExport, RouteExport and EvidenceExport, and folder batch uses FileServices::enumerateDeep and isClipFile, so those get the same treatment: csvexport, routeexport, evidenceexport and fileservices. A partial rename would leave the codebase with two conventions, and that is worse than today.

One alternative is to add lowercase namespace aliases and leave the old declarations in place, or to add using-declarations, so callers could move over gradually. I don't want that here. It keeps both spellings valid, and that is exactly the ambiguity I'm trying to remove. The call sites are easy to find mechanically, so one consistent rename is cheaper than a transition period. Turning these groups into classes with static members would go the other way and make the misleading reading true. That adds nothing, because they hold no state that a class would encapsulate, as far as these call sites show.

The edge cases are the spots where a qualified name is used as a value instead of called directly. QtConcurrent::run takes recoveredtiming::secondsPerRowNear and routeexport::writeTrip as function pointers. Only the qualifier changes, and overload resolution stays the same as long as the declarations move with it. The call to staging::copyClip keeps its progress lambda and its cancellation flag. The destructor still removes every staged copy in use, plus the current one. The early returns in loadClip and releaseStagedCopy are untouched.

Beyond the call sites shown, the headers that declare these namespaces probably need their namespace blocks renamed, along with any matching out-of-line definitions in the implementation files. I still need to look for forward declarations, friend declarations and comments that spell the old names. Other consumers outside the loader, clip sources and folder batch may exist too, and a project-wide search for each old qualifier should turn them up. Test suite names such as StagingTest and CsvExportName are gtest identifiers, not namespaces, so they can stay as they are. Only the qualified calls inside them change, like staging::stagingFolder and csvexport::proposedFileName.

For verification, the main proof is that everything compiles and links with no old qualifier left, because any stray reference fails to build. The existing tests should then pass unchanged in what they assert. The staging test should still expect the folder under the temp directory with mode 0700, staged copies with UUID-style names and mode 0600, and a symlinked folder refused with a single "Drop staging failed: " line. The CSV name test should still produce "a.b.c_sei.csvclip_sei.csv". No new behavioural test is needed, because behaviour is meant to be identical.